The resource-script reader refuses any ACCELERATORS resource and fails with "resource type … is not supported". The program's .rc now wants a keyboard table for the main window: Ctrl+O, Ctrl+S and Ctrl+C for the new file menu items, the arrow keys, and F1. So the script has to parse. Accelerator tables should be read like menus and dialogs and be looked up by name, so the Win32 layer can load them and act on key presses. The common entry forms should work, and malformed entries should fail with clear messages rather than be quietly misread.

Right now `Run` checks the next word against STRINGTABLE, ACCELERATORS and VERSIONINFO and fails on any of them before it even reads the resource name. That check fires only when the word ACCELERATORS is the token it peeks at, which is where the resource name stands, so a script whose keyboard table is named, like `orbix ACCELERATORS`, gets past it. The fix on that side is small. I take ACCELERATORS out of that check and handle it as a type next to MENU and DIALOG in the dispatch after `SkipMemoryOptions`. The script then holds a vector of accelerator tables, and there is a `Script::acceleratorTable(name)` lookup that goes through the same `FindNamed` helper the menus and dialogs use. Name matching then works the same way; the tests look up "orbix" and "A", so it is probably case-insensitive like the rest.

The parser follows `ParseMenu`. It skips any common statements, calls `Begin`, and reads entries until `AtEnd`, then steps past END. Each entry is a key, a comma, an id, and then any number of comma-separated options. A key can be a quoted string or a number. Numbers go through `Number()`, so VK_ names only resolve if they are in `kConstants`. That is why I add the virtual-key codes there: BACK, TAB, RETURN, ESCAPE, SPACE, the navigation keys, ADD and SUBTRACT, and F1 to F12. The header side defines only some of them, but the script reader needs its own table anyway.

For quoted keys I follow the rc.exe meanings. "^C" is a control character, so the key becomes the uppercased letter minus '@', which makes "^C" equal to 3. A plain one-character string is that character. Anything else that is not one character fails with "an accelerator key is one character". When VIRTKEY is given with a quoted letter, the string names a key, and the key code is the capital letter. So "o" with VIRTKEY has to become 79, not 111. I uppercase after the options are read, because VIRTKEY can only be known then.

For the options, VIRTKEY, CONTROL, SHIFT and ALT set flags. ASCII and NOINVERT are accepted and ignored. Any other word fails with "accelerator option expected". I also reject two combinations that rc.exe rejects. A "^" key with VIRTKEY is contradictory. CONTROL, SHIFT or ALT without VIRTKEY does not work either, because modifiers only apply to virtual keys. This also fits the plan for the Win32 layer, which acts on virtual keys only and makes no WM_CHAR. The errors point at the key token, so the message shows the entry's position.

Other parts have to change with this. The header declares `LoadAcceleratorsA`, `TranslateAcceleratorA` and `GetKeyState`, along with the WM_SYSKEY messages and the VK defines. The `Accelerator` and `AcceleratorTable` types go in the script header with `key`, `id`, and the `virtkey`, `control`, `shift` and `alt` flags. I still need to check that the program's .rc table matches the expected keys for the menu ids 124, 125 and 126.

Tests should pin down a few things. The program's own table should come out in order: Ctrl+O, Ctrl+S and Ctrl+C as virtual keys, the four arrows, and F1. A table-driven parse test should cover a VIRTKEY letter with CONTROL and SHIFT, a VK_ constant with ALT, "^C" becoming 3, an ASCII letter staying lowercase, and a numeric VIRTKEY. Each error path should be checked by a fragment of its message.